When the desktop proxy is turned on for a connection, GNOME programs are pointed at local ports. If those ports then disappear, the user's own proxy settings should come back. Today that only happens when something explicitly asks for the saved backup to be restored. If the tunnel host is killed while no app is running, the desktop keeps pointing at dead ports. The next start of the app or of vemkoctl should also put the user's settings back on its own, before anything else. Keys the user never set must stay unset, and no backup should be left behind.

The DesktopProxy test runs gsettings on a private D-Bus session with the dconf backend. Today every DesktopProxy in it is built with an explicit state path, `m_state.path()`. The crash case calls apply twice, checks `backupPresent()` on a fresh instance and then calls `restore()` itself. That only shows a backup exists and can be restored by hand. It does not show that anything restores it when nobody is there to ask. Nothing covers the tunnel host dying with no app around, and nothing covers a plain start of the app doing the recovery.

The wanted behaviour has two parts. While the tunnel host runs with `--desktop-proxy`, something tied to it (its guard) has to notice that it was killed and put the user's settings back, even if no GUI is running. If the guard and the host are both gone, the next start should recover first thing. For that to work from the host, the app and vemkoctl alike, the backup has to live in one agreed place rather than a path each caller passes in. So the tests now use the default `DesktopProxy()`. The backup probably lands in the user's XDG state or cache folder, and I still need to confirm which one. Because of that, the test's `main` has to set `XDG_STATE_HOME` and `XDG_CACHE_HOME` inside the temporary home beside the existing `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. That keeps the real user's files untouched and keeps one run's backup from leaking into the next.

For the killed-host case I start the real `bin/vemko-tunnel` from `VEMKO_BUILD_DIR` with a private runtime folder and `--desktop-proxy`. I point `VEMKO_ENGINE` at a tiny shell script that answers `-version` with a V2Ray banner and otherwise just sleeps. That gives a host that runs without real networking. I feed it `NetnsTopology::clientDocument()` on stdin and close stdin. I wait up to 20000 ms until `HostFiles::readState` sees its state in the runtime folder. Then I apply the proxy as the app would once connected. I kill the host with SIGKILL, so the host itself gets no chance to clean up. The test then expects `dump()` to return to the exact prior output within 20000 ms, with no backup left. Setting mode to `'auto'` beforehand makes sure a value the user really set comes back, not just the defaults.

For the next-start case I apply twice, as the app would when it dies while connected and connects again. The second apply must not overwrite the first backup with the tunnel's own values. Then I only construct a `LinuxTunnelSystem` with paths in a temporary home. Merely building it has to restore the settings exactly and clear the backup. I would rather restore in that constructor than leave it to a later call, so that vemkoctl and the GUI both get it without any extra step. Setting `autoconfig-url` while leaving other keys alone checks that keys never set come back unset rather than written with defaults.

Edge cases to keep in mind: the guard must not restore while an app is still using the proxy. The test only pins down the no-app case, so that rule needs a look in the guard itself. A second start that finds no backup must do nothing. The no-session-bus test stays as it is and still has to report an error rather than silently write nothing.

Elsewhere I expect changes in DesktopProxy's default backup location, in the tunnel host's guard handling of `--desktop-proxy`, and in the `LinuxTunnelSystem` startup path. Those still need a look when I make them.